Several source files, this one included, have lines that don't match the project's formatting style. Some statements run past the column limit, and others are split even though they would fit on one line. I want the whole tree to pass the formatter cleanly, so later diffs carry no whitespace noise. Behaviour must not change.

In this file, two statements are longer than the configured column limit. One is the single-line for loop in WriteTags that writes each recorded block's comma text into numbered variables. The other is the SetInt call in VarGetBacklogSize that stores the backlog page count. The cause is probably that they were written or edited without running the formatter. Other files have the opposite problem: calls such as VarLength's SetInt or the FormatFileTime signature are wrapped even though they fit. So I run the formatter over everything rather than fixing lines by hand. That keeps the result identical to what the tool will demand next time.

The loop body moves to its own indented line. The long call breaks after the first argument, with the cast aligned under it. Nothing semantic changes: the same variable names and values are written, and the ".size" count is still set. There is nothing new to test. The check is that the build and existing tests still pass and that a fresh formatter run reports no further changes.